The completion-script generator source doesn't match the project's formatting style. Trailing comments have extra spacing before them, one string literal runs past the column limit, and one statement has a stray space before its semicolon. The source should be reformatted so a formatter check passes and later diffs stay clean, without changing the scripts it emits.

In the completion generator, the comments after the name and valueKind members of OptionEntry are padded with three spaces instead of two. The opening literal in zshScript, the "#compdef ztupdate" header plus its explanatory comment, sits on one very long line. The line that starts the words lookup ends with a space before the semicolon. None of this affects behaviour. It is formatter drift, probably from edits made without running the formatter. In another file, a benchmark's usage and sendTo calls are being rewrapped the same way, so this looks like one project-wide reformat.

I'll break the long literal into two adjacent string literals at a word boundary inside "option table". The compiler concatenates them, so the emitted text stays byte-identical, and I must not add or drop a space at the split. I'll move the initializer onto its own continuation line. There is no logic to test. Checking that the generated bash and zsh scripts are unchanged, and that the formatter reports no diff, covers it.